When a data set is saved or deleted in the NORMAL or PASQUILL tables while no case window is open, the next case window still offers the old set names. The run's set-name lists should follow those tables whether or not a case window is open, so new windows offer the sets as they are.

Today the run's set-name lists, caseLists().normalSetNames and caseLists().pasquillSetNames, are rebuilt in only two places. rebuildCaseLists() rebuilds both. CaseFormWindow::refill rebuilds one when an open case window hears the "NORMAL" or "PASQUILL" broadcast. If no case window is open, nothing hears the broadcast, the list goes stale, and the next case window fills its combo from the stale list.

I'll move the rebuild into the shell's broadcastMessage, before registry_.broadcast, so it runs for every broadcast. The new rebuildCaseListOf(symbol) takes the symbol as ui::toTable gives it. It trims it, uppercases it with text::upper1252, and drops a leading '#'. If the result matches a table, it rebuilds only that table's list; any other symbol returns ok and does nothing. A read failure leaves that list empty, and the shell shows the error. CaseFormWindow::refill then just fills from the list the shell has already rebuilt, and drops its own rebuild and error box so the error is not shown twice. A test should write a new set name to each table, broadcast with no case window open, and check that a newly opened case window's combo lists "NEWSET" and that no error boxes appear.